In the dive plot, a text label that starts inside the plot box but is too long for the space left runs past the box's right edge. The last time label of some dives is affected. The label gets cut off there and cannot be read whole. Such a label should end at the right edge and be read in full. If moving it would make it cover the label before it on the same line, it should be left out, but its tick should stay.

Right now PaintPlot draws every PlotText at its own x scaled by sx. It puts the text at the ascent below its scaled y, and it measures with an integer QFontMetrics. It never checks whether the text fits inside pixelWidth. So a label near the right end simply runs off. I switch to QFontMetricsF so the width and ascent are fractional, and I compute each label's horizontalAdvance. If a label starts inside the box (x < pixelWidth) but x + width passes the edge, I shift it left to pixelWidth - width, clamped at zero. Labels that start at or past the edge are left alone. I only move the offending label. Shrinking or re-spacing all labels would change the layout of every dive to fix one end case.

Shifting the label can make it overlap its neighbour. So I keep a map from the text's unscaled y to where the last drawn text on that row ends. If the moved label would begin before that end, I skip it. The tick is drawn separately, as a line, so it remains. A test should pin down four things. A label that fits is untouched. An overflowing label ends exactly at the edge. A shifted label that would collide is dropped. Rows are tracked separately.